When the stored group count ("Groupe") cannot be read as a number but groups are stored, the desktop import treats the catalogue as empty. It writes over group 1 and the user loses that group. The import should treat an unreadable count as the groups whose names are stored, and must never write over a group. The fuzz harness for the import must check this behaviour, not the old one.

Today the harness gets `before` from `ReadGroupCount`, clamped at zero, and takes 0 when the count is unreadable. It asserts that `groupCount` is `max(before, group)` only when a count was stored, and 1 otherwise. That assertion encodes the very overwrite of group 1 I want gone. With the planner now going by `GroupCountOrNamed` (the stored count, which is now bounded, or else the named groups counted up from 1), the harness should compute `before` the same way. It should then expect `groupCount == max(before, group)` in every case. After `ApplyImport`, it should check that `GroupCountOrNamed(after)` equals `groupCount`, rather than looking at `ReadGroupCount(after)`.

The post-apply check has to hold in two cases. When a desktop group is reused, "Groupe" is left as stored, so an unreadable count still reads through the named groups. Those are unchanged, because the reused group's name is rewritten in place. When a group is appended, "Groupe" is written and becomes readable. The `std::max(..., 0)` goes away because the bounded read already clamps negatives.

One thing still needs a look. The planner now returns nothing when there is no desktop group and the count is at `kMaxGroups` or more. The harness still asserts that a plan exists whenever there are files. So I need to confirm that `fuzz::kMaxWalkedCount` keeps such inputs out, or adjust that assertion.